Decoding a PNG from memory can make the process reserve huge amounts of memory even for a tiny input file. A file only a few bytes long can declare an ancillary chunk, such as a colour profile or a compressed text, with an enormous length, and the reader reserves that much before reading it. We only need the pixels. Such files should be read with memory use bounded by the picture itself. The libpng reader should also always be released, including when a buffer allocation throws partway through, so a failed decode never leaks it.

Today `ReadPngRgba` creates the libpng read struct and info struct, sets a read callback, user limits and `png_set_chunk_malloc_max(png, kMaxPngChunkBytes)`, then calls `png_read_info`. The existing comment assumes the chunk malloc cap keeps ancillary chunks small. It does not: libpng reserves a chunk's claimed length before reading it, and exceeding its own size limit only produces a warning. It also keeps every text chunk inflated. So the cap gives no real bound. Since only IHDR, PLTE, tRNS and IDAT make the picture, the cleanest fix is to tell libpng to skip every other chunk unread with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. I keep the chunk malloc max as well, and I replace the old comment with one that explains why.

The cleanup is fragile too. `png_destroy_read_struct` is called on the setjmp branch and at the successful end. Any throw in between, for instance `bad_alloc` from resizing `rows` or `rgba`, skips it. I'll put the two pointers in a small local struct whose destructor destroys them, and construct it before the setjmp. A longjmp lands back in this same frame, so the object is still alive and gets destroyed on the `return false`. The plain locals `png` and `info` are copied from it before setjmp and never modified afterwards, so the usual setjmp rules about non-volatile locals don't bite. Both explicit destroy calls go. Any other early return in the function that still destroys the reader by hand must lose that call too, which still needs a look. Otherwise the destructor would free the structs a second time, because it holds its own copy of the pointers.

A test should feed a tiny PNG whose ancillary chunk (an iCCP or zTXt) claims a huge length. It should check the picture still decodes, or at least fails, without a large reservation. A normal PNG carrying text and profile chunks should still decode to the same RGBA. A truncated or corrupt file should return false cleanly.